When a change is cut off partway between the two files, the same doubt line can end up in the record twice. If that doubt is then kept again with a new state, it should come out as a single changed line. Today the duplicate can survive, leaving a stale or doubled entry that later reads get wrong.

The record is a file of doubt lines, keyed by path, statement and hold id. Keep writes a doubt and, when one with the same key already stands, rewrites that line. The trouble is that an interrupted change can leave the identical line standing twice. Keys then reports two entries. If Keep only replaces the first match, or appends because it treats the key as ambiguous, the record keeps the old line next to the new one. Reading it back then gives two doubts, one still not lost. The fix I want in Keep is to collapse every line with the same key into one written line, not only the first. Refusing the write would leave a kept doubt unrecorded, which is worse.

The test should write one doubt with Hold.Id "a1" and duplicate the file's contents so that Keys shows 2. It then keeps the same key with lost set. After that, Read must return exactly one doubt, and its Hold.Lost must be true. Other key matching is probably unaffected, but the rewrite path still needs a look.